The drawing and viewer windows cannot reach the program's once-per-installation hint markers, or open the report files and the work folder they write, unless they depend on the concrete main frame. They should reach these through the program services interface, so they stay decoupled and testable.

Today the services interface offers file dialogs such as dialogoApri and dialogoSalva. The marker-file checks (verificaFileSegnale, creaFileSegnale), apriRelazioneInEditor, apriConDesktop and apriCartellaLavoro exist only as members of the main frame class. So a viewer that wants to show a hint once, or open the report it just wrote, probably has to reach the frame directly. I am adding these five as pure virtuals to the interface. Then viewers need only the abstraction, and a test double can stand in for the frame. Moving the whole frame API over is the alternative, but I want to keep the interface to what the windows actually use. cancellaFileSegnale stays frame-only.

In the frame, these members become overrides. apriConDesktop is already virtual there, and the override keeps the const on verificaFileSegnale and the bool return of apriConDesktop. Every other implementer of the interface, such as test fakes, still needs a look, because all of them must now implement these methods. A test should pin down that the check is non-zero while the marker is missing, zero once it has been created, and that calls through the interface reach the frame.